The file dialog is tested only through the scripted seam. Nothing exercises the real Qt dialog that users see when no script is queued. We need a test that opens a genuine save dialog and answers it. It should confirm three things: the MFC-style filter string turns into proper Qt name filters, with "*.*" becoming "*"; the dialog opens in the requested initial folder; and a bare file name typed by the user comes back with the default extension appended. Without this, regressions in the real path go unnoticed.

Today the file dialog tests cover only the scripted path. A queued choice gets the default extension, and a missing one reports "unexpected file dialog" and returns IDCANCEL. The real modal QFileDialog is never opened under test, so the filter conversion, the initial directory and the extension handling on the live path go unchecked. The message box tests had the same gap. They drove the real box by polling activeModalWidget from a zero-interval QTimer, giving up after 1000 attempts. That is clumsy to copy, so I'd rather share one helper that calls back with the modal widget once it appears. The message box and modal dialog tests can then use it too.

For the new test I build a save dialog (first argument false) with extension "dat", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the two-entry filter string with Japanese labels. I point it at a QTemporaryDir through setInitialDirectory. Inside the callback I cast the widget to QFileDialog. If it is something else, I add a failure and end it with done(0) so the test cannot hang. Otherwise I record nameFilters() and directory(), select "settings" and accept. I call accept through the QDialog base; because accept is virtual, this still reaches QFileDialog's own accept.

The test pins four things. DoModal returns IDOK. The filters read exactly "TG設定ファイル (*.dat)" and "すべてのﾌｧｲﾙ (*)". The directory matches the temp folder, compared as QDir so separators don't matter. GetPathName is the folder joined with "settings.dat". The half-width katakana label has to survive the conversion unchanged.